The page buttons in the main window's top toolbar take their caption font straight from the window. With larger fonts, or with longer Russian captions such as "Модули", the captions can overflow the fixed-size buttons and get clipped, which makes the navigation look broken. Every caption should fit inside its button, whatever the base font, and the buttons should keep their current footprint. The icons could also be a little bigger so they read better in that space.

Right now MakeToolButton builds each page button with a fixed size of 69 by 53, a 28-pixel icon and the text under the icon. The button never sets a font, so it inherits the parent's font. CreateTopPanel gives Panel1 a fixed height of 53 to match. Nothing checks whether a caption's width fits the button. That is why a larger system font or a long caption in kPageButtons gets clipped.

I'll compute a single font for all the tool buttons. I start from the parent's font and fall back to 9 points if its point size is not positive, which happens with pixel-sized fonts. Then I measure every caption in kPageButtons with QFontMetrics::horizontalAdvance against the button width less 8 pixels of padding. I drop the size by half a point until all captions fit or the size reaches 6.5. I prefer one shared font to shrinking each button on its own, so the row looks uniform. I also don't widen the buttons, because the panel layout depends on their fixed size. The 6.5 floor keeps the text readable, even if an extremely long caption then still clips. I name the width and height as constants so Panel1's height follows the button height and doesn't keep its own 53. The icon grows to 30, which fits the existing height.

The font is recomputed for each button. That is cheap with only a handful of captions, but it could be cached later. A test should check that every caption's advance fits the button width less padding, using a large base font. It should also check that a font whose point size is not positive still yields a usable size.